On GTK, when a user types a new output file name in the "Save to file" dialog (one with no existing file behind it) and confirms, signing aborts with "Failed", because the path comes back empty. Typing a fresh name for the signed PDF is the normal case, so the typed name in the chosen folder should be used as the output path and signing should go ahead.

Right now fill_sign_task shows the wxFileDialog and throws exceptionex("Failed") if ShowModal is not wxID_OK. It then reads GetPath and throws again if that is empty. On GTK, a name typed without an existing file behind it yields an empty GetPath until the chooser settles, even though the dialog still holds GetDirectory and GetFilename. So the user confirms and gets a failure. My fix is to keep the ShowModal result in a variable. When GetPath is empty but GetFilename is not, I build the path with wxFileName from the directory and the file name. I only then check the return code, and I keep the empty-path check as a final guard. I prefer this to reworking the dialog flow or dropping the overwrite prompt, because it keeps the existing checks and changes nothing on platforms where GetPath already works.

Edge cases: if the user cancels, it must still throw. If the typed name has no extension, the existing ".pdf" append still applies. In on_start_sign I also bind the caught exception as ex so the error can be inspected; whether it is logged or shown still needs a look. A test should cover a typed name with no existing file producing directory plus name, cancel still failing, and the extension being appended.